The launcher loads two native libraries by full path: the flavour's optional helper DLL under the application directory, and the runtime's jli.dll from the selected JVM's bin directory. Even so, Windows resolves those DLLs' own dependencies through the default search order, which reaches beyond the DLL's folder and the system directory. Both loads should find dependencies only next to the loaded DLL and in the system directory, and both should follow one shared rule. The log calls in this file also need to match the logging interface, which now takes narrow format strings.

Right now `InitHelperLibrary` builds an absolute path from the configured application directory. It adds a trailing backslash if one is missing, appends `.kestrix\ksxinst.dll`, and passes the result to `::LoadLibraryW`. `ExpandArgumentFiles` builds `bin + "\\jli.dll"` from `JvmSelection().binDirectory` and passes it to `::LoadLibraryA`. In both places a null handle means the caller logs and returns. The launch never depends on either library: the helper is optional, and `ExpandArgumentFiles` only matters when there is an `@` argument file.

The trouble is that a full path only decides where the named DLL comes from. Its imports are still looked up through the process's default search order, which includes directories such as PATH. For jli.dll and the helper, I want dependencies to come from the DLL's own directory and from System32 and nowhere else. That is what `LoadLibraryEx` gives with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` for a fully qualified path.

I could write `::LoadLibraryExW` and `::LoadLibraryExA` inline at each call site. But the two sites hold different string types, `std::u16string` and `std::string`, and I don't want the flag set copied around or drifting apart. So I'll add a small helper header, paths/dll_search_win.h, with one function, `LoadLibraryAt`, overloaded for both string widths. It returns an `HMODULE` just like the calls it replaces, so the `nullptr` checks and the `moduleFunction` lookups stay as they are. I'm not switching the whole process over with `SetDefaultDllDirectories`. That would also change how the JVM later loads its own libraries, which is far more than this change needs to touch. The helper should probably also cope with systems where those search flags aren't supported, for example by falling back to `LOAD_WITH_ALTERED_SEARCH_PATH`, which also searches the DLL's directory first. That's worth checking when I write it.

On edge cases: the helper path goes through `MakeAbsolute`, so it should already be fully qualified. That matters because these flags require an absolute path. The jli path is only as absolute as `binDirectory`, and the code returns early when that is empty. I'll check whether the JVM selection always stores a full path there. If it could be relative, the helper should make it absolute or refuse to load, rather than quietly load from the wrong place. Both paths may contain non-ASCII characters. The narrow jli path stays in the ANSI code page exactly as it does today, so nothing changes there.

The logging interface probably now takes narrow format literals, because the other files I'm touching make the same switch from `u"..."` to `"..."`. Every `DebugLog` and `DebugLogError` call here changes its literal only. The arguments and conversions stay as they are: `%s` for `std::u16string` values and `%S` for narrow ones. That includes the `logThroughLauncher` trampoline, which formats the helper's wide message with `FormatWideVarArgs` and then passes it through `"%s"`.

For tests, I want to confirm that `LoadLibraryAt` loads a DLL whose dependency sits beside it, and that a nonexistent path gives `nullptr`. Both overloads should be checked. A test should also show that a same-named dependency placed only in a PATH directory is not picked up. Beyond that, the launcher should still start when the helper DLL is missing or jli.dll can't be found, and the log lines should read the same as before.